The command-line tool needs several usability fixes. When a config file can't be opened or written, the message says "Error: Error, …". `--version` prints a bare number with no program name. A mistyped subcommand gets a generic parse error and no hint. The port has to be typed in full with `--port` on every call, and there is no way to set it once for a session. I want `-p` and `-b` short forms, and a `WEIRLINK_PORT` environment variable that the command line overrides. Stable adapter links under /dev/serial/by-id should work as ports and appear in `ports`. Help should include examples and exit statuses.

Today `ReportFailure` puts "Error: " in front of the first line of whatever error text it gets. The configuration file routines already start their texts with "Error, ", so the user sees "Error: Error, could not open the file for writing." I'd rather not edit every file-layer string, because those texts probably appear elsewhere, such as in the GUI, where the leading word reads fine. So I'll handle it where the line is built. If the first line begins with "Error, " or "Error: ", I drop those seven characters before adding it. The flash error starts with "Could not open the download file", so it passes through unchanged, and the expected texts in `FailuresEndWithTheErrorLineAndStatusOne` should change only for the config-file cases.

For the port, `AddPortOptions` currently registers just `--port` as required. CLI11 can handle all three sources for me: the option becomes "-p,--port" and gets `->envname(...)` with the variable name. The name goes in one shared `inline constexpr` constant, `kPortVariable`, next to `CSubcommand`, so the tests and the option read the same value. `required()` stays. CLI11 counts an environment value as meeting the requirement, and a value given on the command line takes priority over the environment. Both behaviours need pinning: with the variable pointing at a path that doesn't exist, an explicit `--port` to the real device must still succeed; with neither given, the status must be 2. A bad path from the variable has to fail like any other open failure, with status 1 and "No such file or directory" on the last error line. I'll also add "-b" to the three `AddBaudOption` calls. The test should show that the short form still goes through the rate check. I expect `read -b 300` to end with a usage error, probably because the existing check rejects that rate, but I'll confirm the allowed set before relying on it.

A by-id link is just a symlink to the tty. Opening it should already reach the device, but nothing tests that, so the test will create a symlink with an FTDI-style name pointing at the simulated device and run `test-output -p link -b 57600` through it. For `ports`, `SerialPortEntry` gets a `byId` field. `ListPorts` prints it after the label when it is non-empty, in the same way the simulated device path is printed. `ScanSerialPorts` has to fill that field, which means looking up which by-id link resolves to each device. That code is in another file and still needs to be written.

For mistyped subcommands, CLI11 by default reports a leftover positional argument in terms that don't name the problem. I want the first line of stderr to read `unknown command "reed"; did you mean "read"?`, offering a suggestion only when some subcommand is close by a small edit distance. "testoutput" should suggest "test-output", while "ports-list" and "frobnicate" should get no suggestion. The check has to look past options that come first, so `--trace ports-list` is still caught as an unknown command and doesn't produce some other error. The exit status stays 2.

`--version` should print "weirlink 1.03" so that scripts and bug reports can tell which program they are looking at. The help text needs an "Examples:" section and an "Exit status:" section, and it must mention `WEIRLINK_PORT`, since an environment variable that isn't documented is one nobody finds. The `ports` description should also change to mention the by-id links.

The tests need to cover: the de-duplicated error texts, the version string, the new help sections, the four mistyped cases with their exact first lines and status 2, and the port sources. Counting `outputTests` at 3 confirms that exactly the three successful runs drove an output test, and that the two failed `test-output` runs before the count never did. `Run` may not isolate the environment, so the test has to unset the variable before it ends.